When several operators in the socket's group store topology values, stores often fail after the first member creates the configuration files with their own group or umask. The tool then gives only a generic failure pointing at the message log, with no hint which file is at fault or who owns it. A configuration directory that is a symbolic link or not a directory also gives unclear errors. Files any member creates should stay usable by the whole group, and a failed store should name the unwritable files. Operators also want a `-l`/`--logical` option to pick the adapter by its logical name instead of its hex id.

Today storetopology opens its lock file by itself. It opens the configuration directory, creates `apConfig.dat.lock` with `openat` and mode 0660, and, when the caller owns the file, moves it to the directory's group and sets 0660. The configuration file and its backup are opened elsewhere, through `apOpenRegular`, which I am reworking into `tamsk::apConfigOpen`. That helper opens through the directory's descriptor, creates with `O_EXCL`, gives a new file the directory's group and 0660, and rejects anything that is not a regular file with a single link (EINVAL). Two separate open paths with different rules are how one member ends up owning a file the others cannot write.

I want the lock opened by the same rules as the files it guards, so `openLock` just calls `apConfigOpen(LOCK_NAME, true)`. I map EINVAL to "not a regular file with a single link" and show `strerror` for anything else. I could keep the local code and add the link-count check to it, but then the two paths would drift apart again. The shared call truncates on every open for writing, which does no harm to an empty lock file, and `flock` works on the write-only descriptor. A symlinked lock fails the exclusive create with EEXIST and then fails the `O_NOFOLLOW` open with ELOOP. So the existing hostile test's "Too many levels of symbolic links" message should still come out unchanged.

The helper no longer says why the directory is unusable, so `configDirectoryUsable` checks first with `lstat`. If the directory is missing, the message says the ioctl helper makes it when it starts. Otherwise it reports a symbolic link, which stores do not follow, or something that is not a directory, or the errno text. `lockStores` opens the lock only when this passes. The daemon side now warns at start about the same conditions, so both ends describe the problem, each in its own words.

Files made before this fix can still belong to one member with a mode the group cannot write. After any failure, whether it came from locking or from `apStoreTopology`, I call `reportUnwritable`. Only when the directory itself is group-writable, it names each of the config file, its `.bak` and the lock that is a regular file but lacks group write or has a group other than the directory's. It gives the owner's name from `getpwuid`, or the numeric uid, and the mode. For that to run after a store failure, that path must set `stored = false` rather than return early. The tool still exits with `EXIT_STORE_FAILED`.

For `-l`, I accept a name of at most 9 characters that `apAdptIsKorval` accepts, and I resolve it with `apGetAdapterId`. Both probably come from `osslnxadaptconfig.h`, but I still need to check that they link into this tool. `-a` and `-l` exclude each other, and the required-options message becomes "-a or -l, -p and -t are required". Any resolved id other than 0xB00 is shared by every adapter except wyrafc000. I warn about that and still store, because that shared id is what those reports read.

Tests should pin down several things. A lock or config file made by one group member must be writable by another; the `MEMBER` uids in the test file are meant for this. A hard-linked or swapped name must be refused with the single-link message. A symlinked or non-directory config directory must give its message. `-a` with `-l` must be a usage error, and `-l` with a shared-id name must warn. An old file another member owns with mode 0644 must be named after a failed store.